Test stages are built from raw two-digit cell codes and positional strings for the hero, stones, yellow, red, px and holes. That makes tests hard to read and easy to get wrong. Tests should be able to draw a stage in the stage picture notation instead, and a mistyped letter should fail loudly.

Today the test helper StageBlock takes rows of raw two-digit codes. It pads each row to 20 characters with "20" and the row list to 10 rows, then appends "V2.00 beta" followed by positional lines for hero, stones, yellow, red, px, holes, first and music. Callers pass things like "00", "*", "03", "23", and nobody can see the stage from that. It also duplicates the block format, which the stage writer already knows. I'll change the signature to take rows in the picture notation plus only first and music. Where a row or cell is missing it is light ground. The helper reads the rows with ReadPartialPicture, sets firstFlower and music on the sheet, and calls WriteStageBlock.

I'm not keeping the old parameters alongside the new ones, because two ways of describing a stage would just drift apart. An unknown letter gets thrown as std::invalid_argument using PictureErrorText, so the test fails with the row and column. Every caller has to be rewritten: the press, loader, jump, and undo tests. Each rewritten caller should describe the same stage it did before.